The Wayland clock tile always goes on the layer-shell top layer. Users need to choose which layer it sits on: background, bottom, top or overlay. An empty setting should mean top. A name that is not one of these should be reported, and the tile then placed on top rather than refused.

This file today only turns the X geometry string into layer-shell anchors and margins. Nothing maps a layer name to the layer shell's numbering, so the tile request that setup now takes (a geometry, size, output name, layer and click setting) has no way to fill its layer from the user's text. I am adding a small function beside tilePlacement. It writes the layer through a pointer and returns whether the name was known. That way the caller can print its own line for a bad name and still carry on with top, instead of this helper choosing the wording or exiting.

The matching is an exact, case-sensitive strcmp against the four names, in the layer shell's own order. That lets the index be added to ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND rather than switching over each constant. The output is set to top first, so every way out leaves it defined. An empty name succeeds as top. The test should cover the empty string and all four names. It should also check that "Overlay", "middle" and "topmost" give false with top, starting from a junk value, so the test proves the function actually writes the layer.